The comments in the word-at-a-time encoder run to two or three wrapped lines. Several of them restate what the signature or the code already says. The same is true across the coder and decoder headers and sources. I want each comment cut to its essential point, mostly one line within the line width, so the files read faster. No behaviour should change, and no fact the comments carry now should be lost.

Three comments in this file sit above `CodeRunWords`, `JoinCodes` and `EncodeGroups`. The first says it codes the run of words equal to `word`, each coded `wordCode`. It also explains that being out of line and taking its state by value leaves the surrounding loop's registers alone. The second says it joins one store's codes (PerStore, or four with pairs) apart from the accumulator, so groups overlap and only one addition per group waits on the last. The third states the bound of 7 pending bits + PerStore * MaxLength <= 64, and says that a byte with no code adds nothing and is watched for only when some byte value has none. I keep the facts a reader needs to change the code safely: the noinline, by-value register reason, the joining apart from the accumulator so groups overlap, the 64-bit bound, and the absent-byte rule. I drop the wording that only restates the parameters. "An input that changed after it was counted" becomes "a changed input".

I only rewrite text here. I do not restructure the code or move the invariants into static_asserts. The header and decoder comments get the same trimming, so the style stays consistent across files. The edge to watch is dropping a precondition. The 64-bit bound and the `WatchAbsent` condition must survive in some form. Since only comments change, no test needs updating. A build and the existing encode/decode round-trip tests should still pass unchanged.